Reading a damaged events file and resuming past the damage only works for events that carry the "_metadata" stamp. It also only resumes at an object that starts with exactly the expected opening. Events handed straight to Analytics::process carry no stamp, so they are dropped after damage. Objects nested inside events can still be taken for events. The reader should recognise an SDK event by what stands at its top, meaning its kind and its members in that kind's order, whether stamped or not. The generic JSON prefix scanner should stay free of event-specific rules.

Right now the scanner carries two pieces of event policy. The first is an `elementOpening_` text that the first element must match byte for byte. `startValue` checks its first byte, and `step` checks the rest through `openingAt_`. The second is a `stamp_` name. `keyByte` compares each top-level key against it, and `inString` sets `elementStamped_` when a key closes matching it. `valueEnds` then copies that into `firstStamped_` and `lastStamped_`. The events reader uses these to decide where to resume after damage and whether to trust an element closed right before a break. A single fixed name and a fixed prefix cannot describe the five event kinds, each with its own member order. They also cannot accept unstamped events while still rejecting a stamped event's head that damage cut short.

Adding more parameters to the scanner would push more event knowledge into a class that is otherwise a JSON grammar. I'd rather have it report what it sees and let the caller judge. So I'm adding a watcher interface with three calls. One says an element begins, one says a top-level text ended (a member name or a string value), and one says the element's last byte has come. Both of the latter two can return false to end the scan exactly as a grammar-breaking byte would. The opening, stamp, `keyAt_`/`keyMatches_` and the stamped flags all go. Probably the EventsScan class becomes the watcher and judges elements through a separate shape checker.

The unwatched path must not get slower. Its plain-text fast loop in `scan` should stay a tight skip. So I'm making `scanWith`, `step`, `between`, `startValue`, `inString` and `close` templates on a `kWatched` bool. I'll instantiate both variants explicitly, and `scan(text)` and `scan(text, watcher)` in the header just pick one. A virtual call per byte would cost the common unwatched reads too.

Texts are kept only while `inTopText()` holds. I expect that means strings directly in the top element. They are kept raw: escape characters and `\u` hex digits go into the buffer as written, and the closing quote is left out. Anything beyond the buffer's limit is cut, with `whole` reported false, so a watcher never sees a long name as a match. `elementBegins` fires only at the top, after the objects-only check rejects a non-'{' start. `elementEnds` fires only when the top object closes under `Elements::objects`, and only after the empty-object rejection. When the watcher refuses the last byte, the element must not count as whole. `valueEnds` is then not reached, so `wholeLength_` stays where it was. I'm also moving the `brokeAfterElement_` condition into an `atElementEnd()` helper. I'll compute it before `ended_` is set, and I need to check it reads the same state as before.

Other changes follow. The header loses the constructor's opening and stamp arguments and `firstElementStamped`/`lastElementStamped`. The events reader implements the watcher, and its resume rule becomes "the first element is an event by its shape". The constants file drops the stamp. The fixed count of damaged places searched gives way to a work budget per byte, since a shape test that can decline elements needs a different bound on repeated scans. Those callers still need a careful look.

Tests should pin several things. A watched scan reports names and top-level string values but nothing nested. A long text arrives cut with `whole` false. Escapes arrive as written. Returning false from `topText` ends the scan at the closing quote. Returning false from `elementEnds` leaves `wholeElements()` and `wholeLength()` unchanged. An unwatched scan gives the same lengths and break flags as a watched one whose watcher accepts everything.